The CP850 text conversion helpers (`cp850`, which turns UTF-8 literals into CP850 bytes, and `to_utf8`, which turns them back) sit under the console module and in its `con` namespace. Yet the menus, prompts, family submenu, income entry screens and their tests all use them just to build Spanish messages such as "¡ NO EXISTE !". Anything needing the conversion has to depend on the console layer for it. The conversion should come from the common layer, alongside things like the decimal support. Behaviour and bytes produced must stay exactly the same.

At present `con::cp850` comes from "console/cp850.h". It is called by the ui prompt code (`F_OPCION`, `F_CORRECTO`), the family submenu, the income entry screens, a small terminal demo that also uses `con::to_utf8`, and the ui tests. Most of these callers only want a message string in CP850. They have nothing to do with key handling or the screen, so the conversion lives in the wrong layer. Code in common and elsewhere would have to reach into console just to encode an accented literal.

I am moving the header to "common/cp850.h" and putting the functions in the `rt` namespace, next to "common/decimal.h". I considered leaving a forwarding alias in `con`. It would hide the dependency rather than remove it, and it would leave two spellings in use. So every call site switches to `rt::cp850` and `rt::to_utf8`, and the includes change with them. Other names from console, such as `con::Key` and `con::Console`, stay where they are. Files that still use them keep their console includes, for example "console/get.h". I still need to grep the project for any remaining `con::cp850`, `con::to_utf8` or old include path. The build files probably need the source moved into the common library too.

In this test file only the include and three call sites change: the "NO EXISTE" message, the "SELECCIONAR POR FACTURAS" question and the "Datos de Carátula" menu line. The existing expectations stay unchanged. For example, the menu line still reads back as "[1] Datos de Carátula" starting at column 18. That is what should prove the relocation changed no bytes.